Several sources, including the main-thread hand-off and timer code, the app delegate, the thumbnail view, the result view controller and the thread tests, don't match the project's formatting style. Running the formatter over them produces changes, so format checks fail and later edits carry unrelated whitespace noise that makes review harder. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same: no logic, ordering or threading semantics may change. This is a layout-only cleanup.

In this file, `postCall` queues a lambda on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `NSTimer::scheduledTimer` and `NSTimer::invalidate` pass lambdas to `performOnMainThread` with a trailing `false`. All three are written by hand: the lambda opens on the call line and the closing arguments hang after its brace. The include block also has a blank line between the Qt headers and the standard headers. The other sources use the same hand style, with long single-line calls, lambdas with trailing arguments, and includes grouped by taste rather than sorted.

The formatter configuration wants something different. When a multi-line lambda is followed by more arguments, it breaks every argument onto its own line, so the lambda body sits one level deeper and `false` or `Qt::QueuedConnection` gets a line of its own. It wraps statements past its column limit. It treats the quoted includes and the angle-bracket includes as two blocks that it sorts, so the blank separator disappears and paths like "model/..." and "transfer/..." land in alphabetical order. The fix is to run the formatter over the affected files and accept what it produces. Hand-adjusting the configuration to match the existing habits would be the other option, but that would also reformat everything else already written to the current config. The configuration is the agreed reference, so the code should follow it.

My main worry is that nothing semantic moves. In `postCall` the order of operations must survive the reindent: lock, check `cancelled`, set `started`, unlock, run `fn`, relock, set `finished`, notify. In the timer code, the `valid` check that resets `keepAlive`, the `QTimer` parented to the app, the single-shot flag and the `invalidate` path that stops and `deleteLater`s the timer all stay as they are. Include sorting is the one place a pure layout pass can change the build. If a header depends on something an earlier include pulled in, reordering exposes it. In the tests and the result view controller, the own header no longer comes first, so I'll need to build everything to confirm each header still compiles in its new position. In this file only the blank line goes, so the order is unchanged.

The same pass covers the other files: the app delegate's `quitApplication` and alert buttons, the thumbnail view's queued `loadVisible` calls, the result view's recovery worker and timer, and the main-thread hand-off tests. I won't touch the formatter configuration itself. Trailing comments, such as the "receiver alive: runs" notes in the test, should stay attached to their calls after wrapping.

The existing tests should still pass without any edits to their logic. `MainThreadHandOff` in particular checks that waited calls run on the main thread in order and that calls to a receiver that has gone away are dropped. A second check is to run the formatter in dry-run mode over the tree afterwards and expect no output, so the formatting can't quietly drift back.